Streaming preparation of a large order batch spends much of its time on the calling thread. Each prepared message still has to be rendered there into base58, base64 and hex texts and JSON. The thread also has to walk many small allocations that were made, and will be freed, on other cores. The rendering work should move to the worker threads so the caller only assembles Python objects. Behaviour stays the same: input order, nonce rules, and all-or-nothing failure.

Today prepare_all_streamed maps each item through prepare_single_item on the pool and hands the resulting PreparedMessage to a PreparedSink via take(i, prepared), in index order. The consumer, probably the Python binding, then renders every text and walks the record's nested JSON. All of that happens on one thread, against memory that other cores allocated. My plan is to have the worker call render_prepared right after preparing and stream a Tape instead. A Tape is one contiguous buffer of already-rendered texts plus the JSON shape and scalars. The sink becomes a RenderedSink, forward-declared here and defined in tape.hpp, whose take receives the tape. The account and signer are the same for every item, so the tapes leave them out. Instead the sink gets them once through begin, as base58 texts, after the nonce range check and before any item is prepared. If begin returns false, the call returns success with nothing prepared.

I keep the empty-items early return before any nonce is drawn. The InvalidNonce check stays ahead of everything else. A failing prepare_single_item still propagates its error. The doc comment needs to mention the rendering and the account/signer resolution. The binding's converters also need to take string_view instead of const std::string& so they can read texts straight off the tape. Tests should check that fields read back from the tape match what the old PreparedMessage path produced, including order_id versus order_ids and the nonces base+i. They should also check that begin sees the resolved signer (the account when none is given), and that an early false from begin or take stops the batch.